The B-tree tests only cover hand-picked cases, so bugs that appear only after long mixed runs of inserts, deletes, searches and cursor steps can go unnoticed. I want a long randomized test that runs the index against a simple ordered model and checks the tree's structure whenever nodes split or are freed. It should cover several key layouts: compressed and uncompressed, with and without duplicates, and descending parts. Each run must print its seed, and setting BTREE_SEED must replay that run. For a unique index, the duplicate number that insert hands back should be 0.

Right now the test file builds trees, checks their structure with Check, and walks specific scenarios, such as refusing damaged trees. Nothing exercises the full mix of operations at volume. In is_insertkey, after a successful is_insertentry, the caller's entry gets k.dupno copied into it whatever the index flags are. For an index without IS_DUPS, that value is probably whatever happened to be in the working entry, not something meaningful. A caller comparing the reported duplicate number against what actually sits in the leaf would then see a mismatch. I'll make it report 0 unless IS_DUPS is set. A model test will notice the mismatch right away, because it records exactly the dupno that insert returns and later compares it with the leaves.

For the model I want a std::multimap ordered the way the index orders keys, not by raw bytes. Descending parts, numeric types and blank handling all have to match, so the comparator calls is_keycompare with the test's key description. A plain comparator can't carry that, so I'll keep a file-level pointer to the descriptor. Partial-key searches compare only the first n bytes, so the comparator is transparent and accepts a probe made of a key and a length. With that, lower_bound and upper_bound mirror BT_EXACT and BT_GREATER directly. Within equal keys, entries are ordered by duplicate number.

Running a full Check after every operation would be far too slow over tens of thousands of operations. The node layout only changes when a node splits or is freed, so I'll take a cheap signature before each operation: the HDR_LASTNODE value, the HDR_FREENODES head, and the used count of that head buffer. Between full comparisons, the structural check runs only when the signature changes. A full content comparison against the model runs every 5000 operations and once at the end. The run prints how many structural checks ran, so a configuration that never splits would be obvious.

Keys come from a fixed pool of 600, so duplicates and collisions occur often. Character parts are built from a few letters padded with a random amount of trailing blanks, which exercises both lead and trail compression. Numeric parts use a small value range. The edge cases I need to cover are these. A repeat insert on a unique index must fail with EDUPLICATE. Deleting a record number that was never issued must fail with ENORECORD. A new duplicate's number must be greater than that of the last existing duplicate. Stepping backward past the first entry leaves the cursor before the start, and stepping forward from there lands on the first entry. Stepping past the end stays at the end.

I also want to test re-finding a saved position after an unrelated insert. To do that I save curkey into the position, mark it positioned and read, insert a key, clear curkey, and call is_refind. The cursor should land on the model's lower_bound of the saved key, and POS_READ should still be set.

The seed comes from the clock but can be overridden by BTREE_SEED. It is printed and also attached with SCOPED_TRACE, so failures can be replayed. The randomness needs cstdlib for getenv and atoi, and the signature comparison needs tuple. There are four configurations: compressed dups with a descending numeric part, a fixed-width unique index, fixed-width dups with a descending first part, and long lead-compressed keys. Together they should pin down entry order, record pointers, duplicate numbering and cursor positions across every layout.